Some maps load without complaint but then play wrong. A header whose tile colour depth is not 8, 15, 16, 24 or 32 loads, but its tiles cannot be drawn, so the ground is invisible. A layer holding more cells than the header's width and height is read with sheared rows. Both should be refused with a map error. An unknown depth should also print the file-naming message, which should mention colour depth. A single stray trailing byte should still load.

Today MapDecodeMPHD refuses a header only for version, type or size limits. Any depth value passes. MapDecodeBGFX then finds that BytesPerPixel gives 0, reads no pixels and at most builds a tile-sized image holding only the probe pixel for the first tile. The level is playable, but its tiles are blank. I will refuse the depth in the header instead, setting MAPERR_UNSUPPORTED, so that MapLoad prints its existing line with the path. That line will now name colour depth too. With this check in place, BGFX no longer needs its zero-bpp branch. It can treat bpp of 0 as undecodable and skip the chunk whole. The old header-size test set depth 12, which the new check would also refuse, so it has to drop that depth to keep testing sizes alone.

For layers, MapDecodeLYR fills the header's rows and then skips to the chunk end. It says nothing about leftover data. After the loop I will set MAPERR_BADLENGTH when data remains (more) and at least two bytes are left, which is probably one whole cell, provided width and height are positive. A single odd byte stays accepted. Tests should cover depths 0 and 12, an exact 32-bit layer, and extra cells in the index, offset and run-length map types. They should also check that only the depth case prints a line.